When loading a command or record file fails after the file has been read, for example because memory runs out while the grids are being refilled, the window is left half-loaded. Some lists and grids already hold the new file, others still hold the old work, and the captions, status line, file names, dirty flags and record buttons no longer agree with what is shown. A failed load should end with an error report and the window exactly as it was before the load began, for both File > Commands and File > Records.

Today CmdLoadClick, and RecLoadClick in the same way, opens the dialog, reads the file into local lists, moves them into slCmd, slCmdResp and the others, refills the grids, sets the caption, and then moves the current row, clears bLoading and calls UpdateSPB. Reading the file first keeps a bad file from harming anything. But nothing guards the steps after the read. An exception thrown by any grid change, such as a std::bad_alloc while sgFlds is rewritten, escapes with the lists already replaced and the grids partly filled. The user then sees a mix of two documents and may save it.

I want a wrapper that runs the whole load and, on any exception, puts everything back and rethrows so the error is still reported. Before the load it saves what a load can touch: the four lists, the four grids, sFNCmd, sFNRec, the two response strings, both dirty flags, the form caption, the captions of lblRRCmd, lblRRNumber and Panel3, Panel3's font colour, and the enabled state of each record button. Copying everything would be simplest, but the load empties the lists and the long grids anyway, so I move the lists out and take sgCmd and sgRecH without copying them. sgRecResp has to be copied, because its byte numbers stay in place while the load empties it. sgFlds is short, so a copy costs little. For this the grid needs a way to keep or take its contents (every stored cell, including cells past the counts, plus the counts, the fixed rows and columns and the current cell) and to restore them later. Restore should send only Shape, Rows and Current notices, so the view redraws without running the grid's logged handlers.

Taking contents is itself a change that sends a Rows notice, and that notice can throw. In that case the take must swap the cells back before it rethrows, or the rollback would restore an empty grid. The wrapper records only the grids it has actually kept, so a throw partway through that setup restores only those. The closing steps in CmdLoadClick (SetRow(1), clearing bLoading, UpdateSPB) move inside the wrapped work on success, and they still run when the dialog is cancelled. RecLoadClick needs the same treatment, and I still need to check what its tail does today.

The grid needs its own test: after keeping or taking, changing cells and counts, and restoring, every cell comes back, including one beyond the counts that reappears when the grid grows again. The counts and current cell must match, exactly Shape, Rows and Current notices must arrive, and the handler log must stay empty. Take should clear the cells and send one Rows notice; Keep should send none.

The window test is the one that matters. It prepares real work: load, set sgRecH's column to 3, and click spbCheck so the response pane holds a result. It snapshots a broad state, covering WindowState plus all four grids row by row, each grid's shape and current cell, the pane labels, the response strings, the buttons and the status colour. It first counts how many Changed notices a successful load of a second file sends to each grid, for both command and record loads. Then it fails the load at each of those changes by throwing std::bad_alloc from the handler. It expects exactly one error, "std::bad_alloc", and a state equal to the snapshot.

sgFlds is rewritten many times over, so for a large count the test samples every changes/40-th change (at least every one) and always includes the last. It stops at the first failure to keep the output readable, and the trace names the load kind, the grid and the change number.